The planting input window runs its own small database queries inline: a crop's category code, a crop's item name, and a product's name. Each copy repeats the same open, read-first-row, close steps. I'd like these look-ups to live with the other planting-record code so they can be reused and tested on their own. Each look-up must keep its current result when no row matches.

Today frmPlantInput queries L_CROP for CROP_KBN in DispData and for CROP_NM2 in cmbDATA_Validate, and queries M_PRD for PRD_NM in txtDATA_Validate. Each opens a forward-only recordset, takes column 0 of the first row or a fallback, and closes it. The fallbacks differ, and I have to keep them. A missing crop category is an empty value, which DispData converts to text. A missing item name is Null, which the caller converts with NullToVal to "". A missing product name is "", and it is stored straight into work.PRD_NM. I will write one internal helper for "first value or this default" that closes the recordset the way the inline code did. On top of it sit three small named look-ups, each passing its own default. The alternative is a single generic query call at each site, but that would only move the SQL text around without giving the form names to read. I'm also adding a lookup of one planting by grower and plant number that returns nothing when the row is absent. It is probably meant for other callers that read a single D_PLANT row.

The header needs the declarations, with comments spelling out the per-lookup defaults. The three form sites then reduce to a single call each. A test should pin each default when nothing matches: empty for the category, Null for the item name, "" for the product. It should also check that the planting lookup matches on both PLANT_ID and FMR_ID and returns none for another grower's number.